Books whose BOUNDSHEET offsets were never patched in by their writer (every offset 0, or offsets that point at another sheet, a record's middle, a CONTINUE, an embedded chart, or past the stream) are refused today with "is not the start of a sheet" or "two sheets name one substream". The applications open such books by taking the sheet substreams in stream order, so we should too. A book should still be refused only when an entry has no substream left for it. The hostile-input tests need to state this, and to reflect that an over-long FORMAT no longer fails on its size.

The hostile-book test in `XlsHostile` describes how the reader treats a sheet entry whose offset is wrong. Today every such case expects a refusal. An entry aimed at the other sheet's BOF gives "two sheets name one substream". Entries aimed at the globals' BOF, inside a CONTINUE, at an embedded chart, at the middle of a record, at a cell record, or past the end all give "sheet offset N is not the start of a sheet (sheet \"Second\")", built by the `notASheet` helper from the offset and the `second` suffix. That matches the comment in `readSheets`, which says each offset must name a BOF of a sheet of its own. Real files break that rule, though: some writers leave the offsets unpatched, and the applications still read those books by walking the substreams in order.

The reader is getting a fallback. When the offset check fails, it takes the substreams after the globals' EOF in stream order, the first for the first entry and so on. Each case that used to be refused should now load and dump the ordinary contents, `kCells`, with no message. I am also adding "every entry naming offset 0", which is the plainest unpatched writer. None of these cases uses `notASheet`, `firstAt` or `second` any more, so those helpers go.

I want the boundary pinned as well. The fallback must not invent sheets, so a book with more entries than substreams still has to fail. I build that with a `threeEntries` shape: the usual two sheets plus a "Third" entry with empty bytes, so it has no substream. Its offsets come from `sheetOffsets` into `atOfThree`. Read plainly, that book should be refused with "sheet offset" at `atOfThree[2]` and "is not the start of a sheet (sheet \"Third\")". If instead the third entry aims at the second sheet's BOF, the expected message is "two sheets name one substream (\"Second\" and \"Third\" at offset …)" at `atOfThree[1]`. So when the fallback also fails, the message is probably the one from the first offset check, which names the actual fault. I should confirm in `readSheets` that this is how the error is chosen. The swapped-entries case keeps its swapped output, which shows that valid offsets still win over stream order.

There is a side effect to watch. Sheets read at the offsets before the fallback may already have noted dropped bytes for the load's warning. Reading them again in order must not count those twice. The reader's new code saves `runsCut_`, `dropped_` and their "at" strings for that reason. This test does not exercise it, but a later test probably should.

The FORMAT case changes for a related reason. A FORMAT longer than its text is now read as its count gives, with the extra bytes dropped and a warning, and no longer refused with "Format size is incorrect". In the slipped-length book, the reader therefore continues at the false header inside the first sheet entry. That header's length is more than a record can hold, so the expected message becomes "record is too long". I will add a short comment saying why, since the message no longer names FORMAT. The FONT and BoundSheet8 size cases keep their old messages.

The test table should end up showing three things. Wrong offsets load in stream order whenever enough substreams exist. Missing substreams still refuse with the message about the offending entry. The FORMAT size check is gone in favour of dropping the extra bytes.